Acquisition's 'close' now writes the block in progress as a last, partial block of both the raw and the filtered file, and the metadata counts its slots. The checking tool still treats any partial last block as a problem, so every normally closed recording would be reported as faulty. A partial block that the metadata accounts for should raise nothing. Without metadata it should be a note, not a problem. Filter verification must also accept such a block, and it must still catch an output that is short or differs.

Today the checks test builds a raw file of 1500 slots with block size 1000, so the second block holds 500 slots. It expects `check_recording` with no metadata to return exactly one problem for that partial block. The rule made sense while acquisition dropped the block in progress: a partial block could then only mean a cut file. Now 'close' writes those slots on purpose, and the metadata's slots_written includes them. Flagging them would be noise on every recording.

I want three outcomes from the checker. When the metadata's slot count matches a partial last block, there are no problems and no notes. With no metadata there is no way to confirm the block was intended, so it becomes a single note rather than a problem. Loose trailing bytes that don't make a whole slot are a different condition, and the rest of this test still covers them. I could pad the last block to full size instead, but that would make the files disagree with the slot count in the metadata. The filter also leaves the slots after the received ones unwritten, so padding would store stale or zero data.

For `verify_filter`, the filter step now filters only the received slots of a partial block, and they come out exactly as the whole block would filter them. So the checker can compare a partial last block slot for slot, with histories carried in from the block before. I'll pin down three cases with slices of the existing input and output. At 1200 slots it verifies. At 1500 slots it still reports the earlier first differing slot, 1234, which lies inside the partial block. An output one slot shorter than its input, 1199 against 1200, must fail while still counting two blocks compared. That last case keeps a short final block from being excused as acceptable.